The "use 300 dpi when the printer reports no resolution" rule is written out by hand at every spot that converts dots to millimetres: line widths, barcode module checks, and picture drawing. Copies can drift apart. There should be one place that decides a page's effective resolution, so all these conversions always agree.

Right now `drawLine` in this file, `barcodeProblem`, and `PictureCanvas::drawLine` and `drawPicture` each compute `dpi > 0 ? dpi : 300` themselves. `PageGeometry` also carries its own literal 300 as the member default. Nothing ties these together. If someone changes the fallback, or forgets the guard at a new call site, a line recorded for checking would get one width while the painter draws another. The barcode module check could also disagree with what is actually rasterised. A zero or negative `dpi` would then divide by zero or give nonsense.

I'm putting the fallback on `PageGeometry` itself as `deviceDpi()`. It uses a named `kDefaultDpi` constant that also serves as the member's default. A free helper is the other option, but the rule belongs to the geometry, and the callers already hold one. Every call site here and in the canvas switches over. Any other readers of `geometry.dpi` still need a look. A test should check that `dpi` of 0 and of a negative value both give 300, and that a positive value passes through unchanged.